When an HRESULT check fails in the plugin's tests, the report shows the two codes as plain signed decimals, such as a large negative number. That makes it slow to tell E_OUTOFMEMORY from E_FAIL or E_POINTER, especially in the allocation-failure sweeps where many calls are checked in a loop. Every test that compares an HRESULT against an expected code should report a mismatch in a form people recognise, at least the hex value. Passing tests must behave exactly as they do now, and existing messages attached to checks must still appear.

The tests check COM return codes with plain ASSERT_EQ and EXPECT_EQ: results of GetValues, SetValues, Commit, module Init, registerServer, unregisterServer and canUnloadNow are compared against S_OK or E_OUTOFMEMORY. HRESULT is a signed 32-bit integer, so gtest prints a failed comparison as something like -2147024882. Those numbers mean nothing until someone converts them by hand. Some checks, such as ASSERT_TRUE(hr == S_OK || hr == Failure()), already get around this by streaming std::hex << hr. That shows the need, but it is ad hoc and only covers the lines where someone remembered to add it.

I want one pair of assertions, EXPECT_HR and ASSERT_HR, in a shared test header, support/Hresult.h. Each file that checks HRESULTs includes it. The obvious alternative is to append << std::hex to every EXPECT_EQ, but that repeats noise at each call site. It also formats only the actual value and leaves gtest's own "Expected equality" lines in decimal. Another option is a PrintTo overload for HRESULT, but HRESULT is a typedef of a built-in integer type, so that overload would also reformat every unrelated long or int comparison. A predicate-formatter assertion, probably built on EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2, keeps the formatting to the places that mean an HRESULT, and it can print both the actual and the expected code in hex, perhaps with a symbolic name for the common ones.

There are a few edge cases. The macros must accept a trailing << message, because canUnloadNow carries "something still holds the module", and the PRED_FORMAT forms support that. The expected argument can be an expression, since one navigator test passes Mode() == 1 ? E_FAIL : S_OK, so each argument has to be evaluated once and captured as an HRESULT. On POSIX HRESULT may be a 32-bit int or a long. When a negative value is printed in hex, I need to convert it to a 32-bit unsigned value first, so that it doesn't sign-extend into sixteen digits.

ASSERT versus EXPECT has to follow what is there today. ASSERT_HR only works where the enclosing function returns void. The ForEveryAllocation lambdas qualify, and they already use ASSERT_EQ. The DllUnregisterServer and module Init lambdas return an HRESULT, and the read helper in the commit test returns a string, so those have to stay EXPECT_HR, as they are EXPECT_EQ now. I'll keep each call site's strength as it is and change only the macro family.

The conversion is mechanical across the allocation-failure tests, the POSIX fault tests, the navigator tests and the SetValues tests, and probably other suites that compare HRESULTs. Comparisons that aren't HRESULTs, like FileBytes, Outcome, PendingWriteCount, chmod's return and vt, stay plain EXPECT_EQ or ASSERT_EQ. The multi-line EXPECT_EQ on GetClassObject in the CreateInstance entry can stay for now, but it is a candidate for a follow-up sweep. The combined S_OK-or-Failure checks keep their manual hex stream, since they test a disjunction and not one code.

For the helper itself, a small test should check that EXPECT_HR passes silently on equal codes. It should also confirm, through gtest's spi helpers, that a mismatch reports both values in hex, for example that E_OUTOFMEMORY shows up as 8007000E and not a negative decimal. A user message streamed after the macro should appear in the failure text. ASSERT_HR should stop the function it fails in.